The two usage checks near the end of argument parsing in RunSolveCommand are each crammed onto one long line, with the condition and the early return together. They are hard to read and overrun the line width the rest of the code keeps. Reformat them without changing behaviour.

After the argument loop, RunSolveCommand rejects two bad combinations. If solve is not set, it returns BadCall with "--steps goes with --solve" or "--no-rating goes with --solve", picked by withSteps. If withSteps is set but withRating is not, it returns BadCall saying "--steps lists the rated solve: not with --no-rating". Both checks put the condition and the whole return on one line. The first one, with its ternary and std::string concatenation, is only slightly longer than the second. That makes the two checks easy to misread, and they are the main gate on flag combinations.

I'm only moving each return onto its own indented line under its if, with no braces, like the other brace-less conditionals in the function. I'm keeping the ternary rather than splitting it into separate checks, so the messages, their order and the condition that chooses between them stay exactly the same. No behaviour changes, so I don't need a new test. Any existing tests on these usage errors should still pass unchanged.